The check that a CAD system refusing every call makes the map version come back as "?" only after the retry limit is written twice. It exists once for the free function GETMAPVERSION and once for MAPVERSION on the map application. In the map application tests it is also tacked onto the end of an unrelated retry test. The two copies can drift apart. That test's name promises two things and hides which one failed. I want one test that runs both ways of reading the version through the same expectations, and the retry test to check only what its name says.

Today the map application test named AMapVersionReadFailingOnceIsTriedAgainAndOneRefusedThroughoutGivesAQuestionMark covers two scenarios. First it checks that a read failing once is repeated: USERS1 stays "Plan 7", the DDE journal holds kMv1 twice and then the restore. Then it clears the journal, makes the system busy forever and checks map.MAPVERSION() returning "?". In another test file, MapVersionTest has its own ACadSystemRefusingEveryCallGivesAQuestionMarkAfterSixtySeconds doing the same for GETMAPVERSION(). The timing bounds, empty command journal and untouched USERS1 are copied between them.

I split the first test so it ends after the retry-once checks, with handled empty, and rename it AMapVersionReadFailingOnceIsTriedAgainAndUsers1GetsItsOwnValueBack. The refusal case gets its own test in the map application file. That file can reach both entry points because it includes getmapversion.h. A small table of named std::function entries runs GETMAPVERSION and map.MAPVERSION in turn under SCOPED_TRACE, so a failure says which way broke. I could have kept two parallel tests, but that is the duplication I want gone. A typed or value-parameterised fixture is heavier than two lambdas. The test calls attachRunning() after map.INIT so both ways start against a running application. It does not rely on state left behind by an earlier part of the test.

Edge cases inside the loop need care. The busy deadline is set to the maximum qint64 for each way. It has to be lifted again with setBusyUntil(-1) before users1() is read. Otherwise that read, and the next way, would probably meet a refusing system. I no longer clear the journal between ways. While the system refuses everything, no commands should be logged. Still, I need to confirm that reading USERS1 after the reset adds nothing to the command journal. If it did, the second pass would fail its empty-commands check. The bounds stay the same: at least kRetryLimitMs, at most kRetryLimitMs plus kRetryPauseMs. The handled list and the UI messages are checked once after the loop.

Some other code changes along with this. MapVersionTest loses its copy of the refusal test and so no longer needs acadretry.h. This file drops the QObject include, which no longer looks needed, and gains functional for the table. The object() accessor on the application wrapper goes too. It is probably unused, but I'll search for callers before removing it.

The test should pin down the following for each way of asking. A system that refuses throughout yields "?" no sooner than the retry limit and no later than one pause past it. No command gets through. USERS1 keeps its value. Nothing is reported as handled, and no message reaches the user.